Several test files each define their own private helper for building deterministic byte buffers, such as offset-valued floats, counting or ramp patterns, and firmware images. The copies drift in formula and name. I want these test-data builders defined once, shared across the test suites, and behaving the same everywhere.

Today this file keeps a local OffsetFloats in its anonymous namespace. It writes the float k at every 4-byte offset k that fits and zero-pads the buffer to the requested size, so every field of a decoded record reads back as its own offset. Other suites have their own copies. One uses Counting with i*7+1, one uses Bytes with i*13+1, the USB tests use Image with i*7+3, and the framing tests use Ramp with i+1. They are the same idea under different names, so a fix to one never reaches the others.

I plan to move them into one shared test header under an armtest namespace. This file then only needs a using-declaration for armtest::OffsetFloats. The shared version has to keep the same semantics, meaning the value k at offset k, no float written past the last whole 4 bytes, and zero padding for a trailing remainder, or the codec expectations here break. The other suites switch to Pattern or NonZeroPattern. That changes their exact byte values, which is probably fine because those tests compare round trips rather than literal bytes, but I still need to check each one.